Test temporary folders are named by a counter that only one process knows, so test processes running side by side can probably end up in the same folder. Tests also cannot easily check what files a run left in a folder. Both are needed to trust the stricter checks now being written.

Today the TempFolder constructor loops over candidate paths built from a static atomic counter. That counter is unique within one process but not across processes, so parallel test binaries probably guess the same names and race between checking and creating a folder. On POSIX, mkdtemp creates a unique directory in one atomic step, so I build a pattern under fs::temp_directory_path() ending in "scabrosimeter-test-XXXXXX". mkdtemp writes the chosen name back into the buffer, so I pass pattern.data(), which is writable since C++17, and store the result in path_. If mkdtemp fails, or on Windows where it does not exist, the code falls through to the existing counter loop. I keep that loop instead of replacing it everywhere. This needs stdlib.h only on non-Windows builds.

The new tests check that a refused or failed run leaves nothing behind, so I add a list(relative) method. It returns the names of the entries directly in a subfolder, sorted so that comparisons are deterministic. Tests should pin that two folders get distinct paths and that list returns sorted names.